When a user picks a line in a view, what it jumps to is decided by a hard-coded check for ext volumes. The context menu's "Go to block/cluster" caption is decided the same way, in a second place. Both choices should come from the current volume's file system, so that each file system handles its own lines and names its own units, and a new one does not need more ext checks scattered about.

Today TargetOfLine bounds-checks the line and then asks Geometry() whether the volume is ext. If it is, it calls ext::TargetOfLine and maps the result onto JumpKind. Otherwise it tries ParentRecord, then DataRun, then ListingCluster. The popup code runs a similar ext test to choose between "Go to block " and "Go to cluster ". FileSystem already has per-kind virtuals such as LocateInode, and CurrentFileSystem() gives the active one. So I am adding a virtual TargetOfLine whose default does the shared FAT/exFAT/NTFS parsing, and the Ext class overrides it with the ext mapping. Ext also gets a ClusterName virtual returning "block", with "cluster" as the base default, and the menu builds its caption from that.

The shared parsing has to stay callable by the base class, so I am moving it into ReportLineTarget. That function keeps its own bounds check because it can be entered directly. The free TargetOfLine calls CurrentFileSystem() when that returns one, and otherwise falls back to ReportLineTarget. This file no longer needs the ext and geometry headers. Tests should check that ext lines still give inode and block targets, that NTFS parent and run lines still resolve, that an out-of-range line yields nothing, and that the caption reads "block" only on ext.